When the operator presses the remote mode button on a busy machine, no console should open. The test only catches this inside a callback that fails if it runs. It should state directly that zero consoles were shown, so the expectation is plain and counted.

Right now the busy-machine case in ConsoleMovesTest passes PressRemoteMode a lambda that calls ADD_FAILURE when a console appears. That proves nothing unless the helper actually invokes the callback whenever a console is shown. It also reads like a handler instead of an expectation. The messages the test collects in seen already cover "Machine is busy". What is missing is a direct statement about how many consoles appeared. The fixture probably keeps a consolesShown tally as consoles open.

I will call PressRemoteMode with an empty callback and then expect consolesShown to equal 0, keeping the comment that no console opens on a busy machine. This depends on the helper accepting an empty callback and still counting consoles. I need to check that in the fixture, and that the counter starts at zero for this test. The seen expectations stay as they are. The test should pin down both the message sequence and the count of zero.